The host window test presses Print by calling the button's click signal directly. That never checks that a user can reach Print from the keyboard. The pane's labels may be taking the Alt+P mnemonic away from Print. The test should press Alt+P as a user would and still see the ticket synced and printed. The declined-printer test should also find its sample PPD through the build's sample directory.

Right now the summary test calls gtk_button_clicked on window_->printButton(). That proves the print handler works, but it says nothing about mnemonics. If a pane label grabs the "p" mnemonic, Alt+P would land on that label and the test would still pass. I want the test to go through the real key path, so I'll send Alt+P to the toplevel with pde::test::PressKey, using GDK_KEY_p and GDK_MOD1_MASK. A key-activated GtkButton does not click at once. It shows itself pressed for a short moment and clicks from a timeout. So checking outcome_ right after the key press would race. I'll iterate the main context without blocking, sleeping about a millisecond between passes, until outcome_ is set or a one-second deadline on g_get_monotonic_time runs out. The existing ASSERT_TRUE on outcome_ then reports a timeout as a plain failure and does not hang. After that the test checks kPrinted and that the window is hidden, same as before.

In APrinterThePaneDeclinesShowsNoPane I'll build the path from PDE_SAMPLE_PPD_DIR instead of pdehost::SamplesDirectory() plus "/ppd". The build probably has to define that macro for this test target, and I still need to check that.